The purge-day tests only build and pass on Linux, and the project's test suite is now wanted on Windows as well. Three things in these tests are Linux-only. They include the POSIX stat header unconditionally. They set the time zone with IANA names such as "Pacific/Kiritimati", which the Windows C runtime does not understand. And they rely on the native Linux game's home folder and on named pipes. On Windows the tests should compile and check the same purge-day results. Cases that only make sense on Linux should still run there and be skipped elsewhere.

Today the ScopedTimeZone helper takes one zone string, sets TZ through test::ScopedEnvironment and calls ::tzset() on construction and again on destruction. The purge-day test passes "Pacific/Kiritimati" for a UTC+14 zone and "UTC" for UTC. The file includes <sys/stat.h> for ::mkfifo. It also exercises a native Linux game whose home ini under home_ + "/.utpg/System" takes precedence.

None of that carries over to Windows. The MSVC runtime has no sys/stat.h in that form and no mkfifo. Its tzset is spelled _tzset. It ignores IANA names in TZ and instead reads a three-letter name followed by the hours west of UTC, so a UTC+14 zone is written "KIR-14" and UTC is "UTC0". If I keep one string, the east-of-UTC check would silently run in UTC on Windows and expect the wrong day.

I considered choosing the zone string inside the test under an #ifdef. I prefer giving ScopedTimeZone both forms, a Linux zone and a Windows zone, and letting the class pick one. That keeps the test body readable, since each call site shows both spellings side by side with the "UTC+14 since 1995" note. It also keeps the platform split in one place. The unused argument gets a (void) cast so neither build warns. The destructor calls _tzset or tzset to match, so the runtime picks up the restored TZ after the scope ends. I also include <ctime>, because tzset and _tzset are declared there and should not be reached through the POSIX header.

The native-game part of the purge-setting test describes the Linux native game's home, which has no Windows counterpart. So that block goes under #ifndef _WIN32 and the Wine-style game folder checks around it stay shared. The part about an ini that cannot be read, made by turning the ini path into a folder, works on both platforms and stays outside the guard. The mkfifo step in the damaged-file test is likewise Linux-only and gets the same guard. The gone-file assertions before it remain on both platforms. This matches how the other test files handle named pipes and Wine/native lookups, with a short comment at each guard around test cases saying why.

Edge cases to watch: the pre-1970 and far-future purge-day expectations run under the UTC scope, and "UTC0" must give the same answers as "UTC". The Kiritimati expectation of 2027-01-13 relies on Windows applying a fixed +14 offset with no daylight rule. "KIR-14" has no DST part, so that holds. The wider project probably also needs a look at whether test::ScopedEnvironment works on Windows (setting and restoring variables through the CRT's environment) so that _tzset actually sees the change.

The tests should pin the same calendar days on both platforms: the eastern zone crossing into the next day, UTC staying on the earlier one, and the out-of-range inputs yielding a day or none. The Linux-only cases keep their current expectations unchanged.